The DLL rules treat an API set's first Windows version as if it described every function in it. The bare catalogue spelling "kernel32" also finds no rule today. Each function should get its own first version. An API set should not impose a version on its members, and the common bare DLL names should resolve to their rules.

Today dlls.tsv has three columns: the name, a plain yes/no for 95/98/Me, and a required NT level. A rule like api-ms-win-core-synch-l1-2-0.dll therefore forces its NT floor onto every function in the set, even though those functions are much older than the set. supportOf then caps winnt against kWinNtLevel and raises the minimum to rule->ntSince, so older functions come out marked "No" or with a wrong "需要 …" line. Also, "kernel32" has no rule at all. I am moving to a five-column table. The 9x answer becomes a tri-state Known, and an empty NT cell means 0, so the function's own evidence decides. A new versions.tsv holds the reviewed per-function exceptions.

In this test I pin three things. The API set's ntSince is now 0. Bare "kernel32" finds a rule with ntSince 0x0400. An unknown "other.dll" still returns nullptr. The catalogue-wide test that assumed a DLL's 9x and NT rule applies to all its functions no longer holds, so it goes. The placement-note API also shrinks, and its callers and tests need adjusting.